ICC profile information in image properties is filled in by two separate helpers, one for the library-backed codecs (TIFF, PNG, WebP) and one for the in-house ones (PSD, QuickTime). The same embedded profile can therefore be described differently depending on the format. The TIFF reader should report ICC properties exactly as every other format does, so callers see consistent metadata.

Right now `ReadDirectoryInfo` passes the `TIFFTAG_ICCPROFILE` blob to `librarycodecs::AddICCProperties`. PSD and QuickTime go through a separate `AddProfileProperties` instead. With two routines doing the same job, the property keys and the derived fields can drift apart. I am moving every codec onto one shared routine that lives in its own header, and the PNG, WebP, PSD and QuickTime readers switch over at the same time. Here that means including the new header and changing the single call. The blob still comes from `BlobField`, so an absent tag still yields an empty array. The shared routine has to keep treating empty input as "no profile" and add nothing.

While I am in this file I am taking `CaptureError` and `IgnoreWarning` out of the anonymous namespace and leaving them in `tiffcodec`. That way another translation unit, probably the encoder in CodecTIFFWrite.cpp, can install the same libtiff handlers instead of carrying its own copies. They will need a declaration reachable from that file, probably in TIFFInternal.h, which still needs a look. `kMaxDirectories` and the I/O procs stay file-local. A test should check that a TIFF and a PNG with the same embedded profile produce identical ICC-related properties, and that a TIFF with no profile gets none.